The date-time formatter keeps two separate "remember the format for the last locale" helpers, one for the widened short date and one for the long time without zone. They are line-for-line copies that differ only in which format they compute. The report formats on every tick, so the caching has to stay. It should live in one place, so that a fix or a third cached format does not mean editing several copies. Output and per-tick cost must not change.

Today `FormatDateTime` gets its two derived formats through `CachedShortDateFormat` and `CachedLongTimeFormat`. Each holds a static `QLocale` that starts as C and a static `QString`. Each recomputes only when the string is empty or the locale differs from the last one. The only difference is the call, `ShortDateFormatWideYear` or `LongTimeFormatWithoutZone`. They sit in two anonymous namespaces on either side of the long-time helper. It is plain copy-paste, and I want one definition.

The obvious shortcut is a single function that takes the maker as a runtime argument, but that would share one pair of statics between both formats. A pattern that uses both the five-letter date specifier and a `tt`-style time would then hit the cache the wrong way. It would hand back a date format when a time format was wanted, or at best recompute on every call. Making the maker a non-type template parameter, a `QString (*)(const QLocale&)`, gives each instantiation its own statics. The date and time caches stay independent at no runtime cost. The template can sit once, right after `ShortDateFormatWideYear`. `LongTimeFormatWithoutZone` only has to be declared before the point where `FormatDateTime` names it as a template argument, and it is defined above that function. So the second anonymous namespace can go.

Behaviour stays as it is. A maker that returns an empty string still recomputes every time, as before. The returned reference stays valid only until the next call with another locale, and callers use it at once. A test should format one pattern that holds both the five-letter date and the long time. It should alternate between two locales and check that each output equals formatting with `ShortDateFormatWideYear` and `LongTimeFormatWithoutZone` computed directly. That shows the two caches neither collide nor go stale.